Saving an IDoc-XML document after editing a few values rewrites the whole file from the document. The file's line ends, indentation, comments and layout are lost, so a small edit becomes a large, noisy file difference. When a document was read from IDoc-XML, a save should copy the file as it is and put new text only into the elements whose values changed. To allow that, a read must be able to report, on request, where each value stood in the file and which record fields the XML never held.

The reader builds frames as it walks the elements. A field element's text goes into its owner's `Values` by field index, or into `Named` by element name for segments of an unknown type and for fields that fall outside the layout. Records are made from those lists, or, for a field that comes after a child segment, edited in place with `SetValue`. Nothing remembers which element a value came from. A writer that wants to touch only changed elements has no way to find them.

I will give every start tag a number by counting in `StartElement` (`elements_++`) and store that number on field frames as `Ordinal`. The owner keeps these numbers next to its values: `Places` pairs a field index with an ordinal, and `NamedOrdinals` runs parallel to `Named`. When a record is made, or a field is set or added after the record already exists, I record a place holding the record, the field, the ordinal and a hash of the trimmed value. Turning ordinals into byte offsets and lengths, and noting self-closed tags, is left to a second pass over the bytes (`PlaceXmlElements`) after the read. I prefer this to asking the tokenizer for byte positions while it decodes. A count of start tags does not depend on entity handling or the code page, and the second pass can fill in the file-level details the map holds: size, hash, encoding, line end and indent.

Several paths need care. When a field turns out not to belong to the layout, the owner's `Values` are moved into `Named`. Their ordinals must move with them (found through `OrdinalOf`), and `Places` must be cleared so the two lists stay aligned. For a record of element names, `AddNamedField` probably appends exactly one field, so `PlaceAdded` takes the last index. Such a record has its six header fields first, so its derived mask is `0x3F` and its named fields start at `Count() - Named.size()`. For records made from a definition, the header indexes from `info.Header` are marked derived only when the frame is a segment and the index is below 64, and those fields get no place. Some values the reader sets without any element, such as TABNAM or the type taken from the root. These get `kNoElement`, which becomes Offset -1, and only when the value is not blank. A blank value with no element needs no place.

`derived_` gets one entry for every record made, so `Records()` of the map should equal the document's record count. I need to check that every record-making path pushes an entry, since the control record probably goes through the same function with a zero mask.

Every read counts start tags and keeps their numbers on the frames, but places, derived masks and the map are made only when `KeepSource` is set. `ReadIDocXml` then reads the file's bytes a second time for the map and throws if it cannot. `ReadIDocXmlText` uses the text it was given. Beyond this file, the header needs the map type, the hash function and the edit writer. The main window turns `KeepSource` on and hands the map to the tree model. A save as flat clears the map. Segment captions and names are kept apart, so a caption shows the name as it was read while a save uses the segment's name rather than its caption.

Tests should read a small file with `KeepSource` and check the following:
- each field's offset and length cover its element's text, and `<X/>` is flagged as an empty tag;
- a field after a child segment gets its place;
- an unknown field moves earlier values to `Named` with their ordinals still correct;
- records of an unknown type place their named fields after the header;
- derived masks match the header fields;
- TABNAM has Offset -1;
- without the flag, no map is made.